After a login is refused, the client rightly keeps the typed password so the user can retry. But signing out from that state must still clear everything the user entered, including the password and any access code. Nothing checks this today, so a refused sign-in could silently leave credentials behind after sign-out.

The existing ClientOverSim test covers the wrong-password path. It checks that Connect fails, that ErrorKey is "login.failed", that the server's text comes through in GetErrorMsg, and that Password() still holds "nope". It stops there. The unusual part of this state is that the refusal leaves no open transport. If Disconnect only clears the typed secrets while it tears a session down, or returns early when there is nothing to close, the password would survive the sign-out. I still need to read Disconnect and confirm it clears the password and access code even when no session was ever set up, and fix it if it does not.

I am extending the existing test instead of writing a new one, because the failed login in that test already creates exactly this state. I will rename the test to say the password is kept only until sign-out. Then I will set an access code with SetAccessCode("1234") so both secrets are in play, call Disconnect(true), and expect Password() and AccessCode() to both be empty. That locks in the wipe for the case with no transport, not only for a session that was fully connected.